Archives a software log was left owing, after a kill, the program's end, or an archive that could not be taken back, are handled badly. Today one is delivered in place of the log's scheduled work, so schedules wait behind it. It is named and formatted after the log as it is configured now rather than after its own log. It is announced as delivered before the delivery has run. An owed archive whose log no site keeps any more is never mentioned, and a folder that cannot be listed at start (a share mounted late) is never looked at again. Owed archives should go alongside the schedules, one at a time, each as what it is. Unclaimed ones should be reported once.

Two smaller faults belong here as well. When two sites keep the same log and one takes its rows first, the other reports a failure. A kind whose size-limit delivery went out unarchived can be sent again without an archive when another schedule is due.

Right now `checkDeliveries` treats owed archives as a gate. If `m_owed` holds anything, it takes the first entry, calls `deliverOwed` and returns, so that tick runs no schedule. On the log's first work it calls `OwedArchives::take` on the worker and hands the list back the same way. `deliverOwed` then ends with `tickFinished()`, so the whole tick is tied to the owed archive. A folder with several owed archives therefore holds the log's own print and e-mail schedules back for several ticks, which is the wrong priority.

I want owed delivery to run beside the schedules. A `m_owedRunning` flag allows one owed archive in flight at a time. The callback only clears that flag and no longer finishes the tick, and `checkSchedules` is always reached. Listing the folder becomes its own step, `OwedArchives::look`, run on the worker once per folder. If the listing fails it is tried again on later ticks, which covers a share mounted late. Once the folder is listed, `deliverNextOwed` claims what this log owes and sends the next item. `mayHave` now takes the wall time, so an archive that failed in this run probably waits until its not-before time instead of being retried every tick.

`deliverOwed` builds the order from the site's current `LogSettings`, which gives the wrong file name, print title and extension whenever the log was renamed or its format changed. The found entry carries its own log path, so `order.file`, `printTitle` and `ext` come from `found.log`. The header is taken only when the site's format is HTML. The delivery settings themselves, such as printer and mail, deliberately stay as the site has them now. The message in `deliverOwed` also claimed "delivered now" before anything happened. I am moving that text into the delivery, where the outcome is known, and passing `resumeEarlierRun` so it can still say whether an earlier run left the archive.

After a folder is listed, any owed archive whose log no site in `ProgramSiteTable()` keeps would otherwise sit there forever without notice. `sayUnclaimed` takes the archives nobody has asked about yet. It compares their logs against the logs every site keeps, compared by identity through `LogIdentity::known`, and writes one error-log line for each archive no site keeps. The archive itself is left alone.

Two fixes belong in `checkSchedules`. First, `onlyWithArchive` is a single bool that is cleared whenever any other kind is due. So a kind whose size-limit delivery already went out while the archive was refused could be sent again unarchived just because the other kind was due. I am making it per kind: true only for a due, size-limit kind still marked in `m_sizeDeliveryUnarchived`. The order type has to accept a two-element value, which still needs checking on its side. Second, when two sites share a log and one delivery takes the rows first, the other sees `read.vanished`. That should count as handed over, finish the tick, and write no failure. The delivery side should stop logging `deliveryFailed` for a vanished read and should settle a resumed archive that vanished.

Tests should pin down several things. A tick with an owed archive still runs its due schedule in that same tick. Only one owed archive is in flight at a time. An owed HTML archive of a log now kept as text is still closed as HTML under its own name. The completion message reflects the real outcome. An unlisted folder is looked at again on a later tick. An archive of a log no site keeps produces exactly one line. With print at the size limit and unarchived while e-mail is due on a schedule, print goes only with a new archive. A vanished read advances the schedule time without reporting a failure.